Every point a sweep writes in JSON has "checks": null, even when a core was found. That means a sweep cannot show the main design-check figures for each point, such as SMPS droop and flux swing or the Traditional class and rated-point errors. Each found point should carry its checks. They should be in the same figures and key names that checking a single design gives, so sweep results can be compared directly.

Right now the JSON sweep format's point writer closes each point with a fixed ", \"checks\": null}". SweepPoint now carries an optional PointChecks, and SweepHeading carries a typeCode, so the format can write real checks. I'll give JsonFormat a private helper that writes null when the point has no checks. Otherwise it writes an object: "unavailable" holds the reason string, or null when that is empty. For Traditional (kTypeTraditional), "class" holds the class name or null. After that come the figures, keyed by checkFigureNames(typeCode). I'm taking the names from that shared list, not hardcoding keys here, because the CSV format builds its columns from the same list. That keeps the two formats and their order in step. That's also why the design file header has to be included.

Edge cases: the figures vector may be shorter than the names list, for example when checks were unavailable. In that case each missing figure is written as null through appendNumber instead of being read past the end. The key order I use is unavailable, then class, then figures, but a JSON reader shouldn't depend on it. Tests should pin down that checks is null exactly when found is false. For an SMPS point, the keys should be droop_percent, flux_swing_gauss and unavailable. The figures should also match what the design checks report for the same design.